The failure report lines that the collector writes are English only, for failed pages, pages without a product title, failed pictures and files or folders it could not write. Other messages the tool shows are getting Chinese versions for Chinese users, so this report would stay the one English part of a run. Chinese users should get each report line in natural Chinese, with Chinese punctuation. The same facts should remain: address, status, HTTP code and path. English users should see exactly what they see today. The counts and the once-per-folder rule must not change.

Today `FailureReport` builds every line from fixed English text. `PageFailed` writes "page failed: address: status", and when the page is cut off it wraps the status as "cut off (status)". `PageUntitled` writes one long English sentence. `PictureFailed` joins a prefix, a reason taken from `What` and an outcome clause taken from `Outcome` with the native path. `NotWritten` picks between "could not make the folder " and "could not write ". Each method bumps its counter before building its line and returns whatever `Add` gives back, apart from the early return in `NotWritten` for a folder already reported. I want to keep all of that and change only the text.

I plan to use the language helpers from the language header that the other front-end files use: `ChineseUser()` to test for a Chinese user, and `InLanguage(english, chinese)` to pick a fragment. I don't use one approach everywhere. In `PageFailed` the two languages are built differently. English puts "cut off" in parentheses around the status, but Chinese reads better as a different lead-in, 页面不完整 or 页面未能获取, with the status after it. Splitting that into fragments would be awkward, so I branch on `ChineseUser()` and build the whole line. `PageUntitled` is a single sentence, so it gets a whole-line branch too. `PictureFailed` and `NotWritten` line up clause for clause in both languages, so swapping each fragment with `InLanguage` keeps the switch statements as they are and adds no second copy.

A few details need care. The Chinese text uses full-width colons and semicolons, so even the ": " separator after the address goes through `InLanguage`. "HTTP " plus the code reads fine in both languages and stays as it is. In `NotWritten` the choice becomes a `const char*` that I add to the `std::string` from `NativePath`. That compiles as long as `NativePath` returns a `std::string`, which it probably does given how it is used elsewhere. The early return for a folder already reported comes before any language check, so it still returns an empty string in both languages. The counters `pages_`, `pictures_` and `writes_` still go up before the text is chosen. `Summary` may hold English text too, and it still needs a look.

Tests should cover each method in both languages. That means every `What` and every `Outcome` in `PictureFailed`, both branches of `PageFailed`, and both the folder and the file case of `NotWritten`. They should check that the English output stays byte for byte the same as today's and that the counters come out the same either way. They should also check that a second `NotWritten` for the same folder returns nothing and does not count again, in either language.